The C++ sources are not formatted the same way from file to file. Some short functions are written on one line and others are spread over braces. Constructor initializer lists sometimes share the constructor's line. Long lines are wrapped in different ways. This noise clutters reviews and makes unrelated diffs bigger. The wanted outcome is that the whole codebase, including this model's source and the tests, follows one consistent layout. Behaviour must not change at all.

In this file the ResolveSheetModel implementation mixes styles. The anonymous-namespace helper localFile and the canPlay accessor each spread a single return statement over four lines. The constructor puts its QObject(parent) initializer and its empty body on the same line as the signature. In describe, the unsupportedScheme case breaks its return onto a second line while every other case fits on one. The other files share the same problems: test lambdas and key arrays run too long, QmlHarness's constructor is written inline, and watchlistBucket sits right next to similar one-liners that fit.

The cause is that no formatter is applied consistently, so I want one rule set applied mechanically everywhere rather than hand-editing the odd spots. Under that set, short single-statement functions collapse onto one line, constructor initializer lists move to their own line with the colon first, and lines break only past the column limit. That limit is probably around 120, because the describe case now fits on one line but the longer lines in the tests get wrapped. Hand-fixing a few places would drift again, and the code itself shows that people already disagree.

The edge case is that nothing semantic may move. The Arabic string literals must survive byte for byte, the switch in describe must keep every case, and the parse and checked logic must stay untouched. No new tests are needed. The existing ResolveSheetModel tests, including the loop asserting that every refusal other than empty has a non-empty message, should simply still pass.